Holding down the width spin arrow, with the mouse or the Up/Down keys, writes the display width to the settings file at every repeat step. Repeated writes like that are wasteful and can fail midway. The width should be saved once, when the user lets go, while the display still updates live at each step.

Right now OnChangeWidthChar refreshes the body and picture and then, whenever m_bEnableWidth is set, writes "Display Width" under "Default" through ProfileFile. Any failure calls SettingsSaveFailed. The spin handler calls it on every step, and the up-down control auto-repeats while it is held, so one long press means many writes to the ini file and maybe many failure prompts. The refresh still has to happen at every step, so I can't simply stop calling OnChangeWidthChar. Instead I skip only the write while m_pWidthSpin->IsHeld() is true. The control raises EVT_UPDOWN_SETTLED after a mouse release, a key-up or a focus loss, but only if the value actually moved while held. I bind that event and call OnChangeWidthChar again, and this time IsHeld is false, so the write goes through.

Edge cases are a settle event arriving while the view is being torn down, which I guard with IsBeingDeleted(), and focus leaving mid-hold, which the control handles. A test should check that a held repeat gives exactly one write, written at release, and that a single click or a single keypress still saves.